The compiler's test fixture no longer fits how a statement is compiled. The compiler now keeps a statement's source text and line apart from the command table until the record is committed. It also reads fields and word values through accessors instead of fixed-size arrays. The fixture still writes straight into the command table and the parameter arrays. It needs to feed a handler a statement the same way the reader now does, with any number of fields, so handler tests keep working.

Today the fixture's statement builder clears a fixed isvariable array, writes each field into c.params by index, and grows c.commands so that it can fill the record at index NCMDS with the text, line and file number. The handlers now build a fresh commandrecord from c.source and append it only through commitrecord, which also resets c.source. A record pre-filled at NCMDS would therefore be ignored, or left behind as a stray entry. The fixed arrays also bound how many fields a statement can have, and the INT row now uses MAXLISTFIELDS rather than 256. So I fill c.source with cmdtext, SRCLINE and SRCFILE, and set fields through setfield, probably the same path the reader uses.

isvariable becomes resizable, so I size it to whichever is longer, fields or refs, before copying refs. That way a test passing more refs than fields does not write out of bounds. The word reader goes through vectword instead of vect.at, which probably tolerates a word past LEN. Tests should check that a handler's record lands in commands only after it commits, and that statements with many fields work.